When the Kuaipan folder is restored from an older backup, the next sync treats every task created since that backup as deleted on the server and deletes it locally. Those tasks should instead be kept and uploaded again. Also, on a small task tree, losing more than half of the tasks in one pass is currently applied without being held back, because only large trees are protected. That case should be held back too.

Today PruneLocal builds a plan of local classes and items whose cloud copies are gone. It refuses to act only when the cloud lists no class at all. Otherwise it holds the deletions back only when toDelete exceeds MassDeletionThreshold and is also more than half of linkedItems. Everything else is deleted locally. A restored cloud looks exactly like a remote deletion, so newer work is lost. Once a pass has detected the restore (pass.Restored, probably set by the cloud fingerprint check in step 1), I handle that case first and return before any deletion logic runs. I collect the IDs of every planned class and item, drop them from FRowsLeft, and unlink their sync rows, so they count as new local tasks. I set pass.RowSkipped so the watermark stays below them and the next pass picks them up for upload. If UnlinkRows fails, I count an Errors2, log it, and still delete nothing. I chose this over holding the deletions back for confirmation: after a restore there is nothing to confirm, because nobody deleted anything.

For small trees I add a second trigger to the mass-deletion check. toDelete at or above SmallTreeDeletionThreshold, together with more than half of the linked items, now holds the deletions back. A few deletions in a tiny tree still go through. Tests should pin down several cases. In a restored pass, missing items stay local with their rows unlinked and are uploaded on the next pass. A failed unlink leaves everything in place. On a small tree, deletions just at the new threshold and over half the tree are held, while deletions below it are applied.